Opening a catalogue sometimes fails with "held here" when no program holds it. This happens when the program that made the lock file died and a running program has since been given its process number. On Windows a lock can also be misread as held on another computer. Such stale locks should be cleared and the catalogue should open, just as it does for an empty lock file.

Today `Catalogue::lock` reads the lock file's info. If `getLockInfo` fails, meaning the file names no program, it removes the stale file and retries `tryLock(0)`. If the info names another host, it reports HeldElsewhere. In every other case it returns HeldHere. That last path is the gap. QLockFile probably decides staleness from whether the named process is alive, so a dead program whose pid was reused by a running one looks alive. We then refuse to open even though nobody holds the system lock on the file. I'll restructure it so that only a genuine foreign host returns HeldElsewhere. Every other case, readable info or not, goes through `removeStaleLockFile` and `tryLock(0)`. That relies on the system lock being held from the start, which the existing comment already states. On Windows, QLockFile probably records the COMPUTERNAME variable rather than `QSysInfo::machineHostName()`, so I compare against that there. Otherwise a local lock would be mistaken for another computer's.

The test should forge the case directly. It takes a QLockFile in this process on a side file and copies its contents, which name a running program, into the catalogue's lock without holding it. Then it expects Opened. The existing empty-lock and held-lock cases must still pass.